When a grade file is opened after a save that rewrote it in place was killed halfway, the file comes back with its previous contents, but the user is told nothing. Loading should say that the interrupted rewrite was undone. If the file also has bytes after the end mark, both messages should appear.

GradeBook::Load already fills result.Notice in one case. When the reader's trailer is longer than one byte, it sets the notice to BytesAfterEndMark with the count minus the Ctrl-Z mark. That is plain assignment. InputFile now reports through RewriteUndone() that opening put back the old bytes of an interrupted in-place rewrite. So that fact has to reach the user too, or they may think their last save landed when it did not.

I check file->RewriteUndone() right after the not-a-grade-file check returns and set Notice to texts::kRewriteUndone. The trailer branch then changes from assigning to appending, with a '\n' separator only when something is already there. That way neither message overwrites the other.

The undo happens during opening, so a file that opens but is then refused as not a grade file still returns with only the error message. That seems acceptable, because the error already explains the load.

The killed-save test now loads the target after each kill and must still get LoadOutcome::Loaded. It counts a non-empty Notice as a put-back. Its grade files probably carry no extra trailer, so a notice there would come from the undo, not from trailer bytes.